The window check compares every dialog against a table of expected controls. It covers layout, what is in view, and first focus. It cannot yet see what a screen reader would say about each control in the Qt edition. A control that is unnamed, named by its current value, or given the wrong role can pass the check unnoticed. The Qt edition should report, for each control of the top window, the role, name, description, value, whether it is interactive, and whether it is visible. The check can then hold every edition to the same table for accessibility.

The Qt edition of the window check can already report the top dialog, tab between controls, and take a look at the window. It has no way to say what assistive technology is told. The shared check is gaining a comparison of announced controls against the table, by role, name and description. Each edition therefore has to supply a list of announced entries. Qt needs an `announced()` override that returns nothing when there is no top window.

I want to read what Qt's accessibility layer really exposes, not copy the toolkit's own accessibility model. Otherwise the check would only confirm the model against itself. So for each control I ask `QAccessible::queryAccessibleInterface` for the widget's interface and read its `role()` plus its Name and Description texts. If the interface comes back null, I skip that control. Qt roles have to be turned into the table's words. I map RadioButton, CheckBox, PushButton, ComboBox and EditableText to "radio button", "check box", "button", "list" and "edit". Any other role becomes "role N", so an unexpected role shows up as a mismatch instead of being hidden. The value comes from the model: the text of an edit, or the selected item of a combo box when the selection is zero or above. Otherwise it is empty. That is enough for the "named by its value" test. Static, group box and icon controls count as not interactive. Visibility comes from `isVisibleTo` against the window.

This depends on the dialog window having set accessible names and descriptions, and label buddies, from the host's accessibility data. It also has to refresh them when a control is shown. A test should check that each window's announced list matches the table. It should also check that an empty name, a name equal to the value, and a missing row are each reported.